Nothing tests what happens when a read fails partway through decoding a track, as it does with a damaged or vanishing file. Such a decode must fail cleanly with no buffer instead of yielding a half-filled track, and a test should prove it.

Today TrackLoader::decodeFile opens a reader from the format manager and decodes it in one go. It checks the header with isPlausibleSource, allocates, then reads in kDecodeBlockFrames blocks and returns nullptr if reader->read fails. That failure path cannot be reached in a test, because real files on disk either open and read fully or are rejected up front. So I split the body into a static decodeReader that takes an open juce::AudioFormatReader and a name. decodeFile then just opens the reader and forwards to it with the file name without extension. The logic stays the same, only the reader argument becomes a reference.

For the tests, I add a FailingReader helper: a stereo 32-bit float reader that generates the click-track tone and returns false once a request reaches past failFromFrame. The test needs both directions. A reader failing at frame 150000 of 200000 must give nullptr. One whose failure point equals its length never fails and must decode, which shows the failure is caused by the read and not by the harness.